When a text form is refused, the error message repeats the input's own text, such as an unknown column name or a cell that is not an integer. Today this text goes out raw, so escape bytes in the input can act on the user's terminal. The message should show such bytes visibly and still name the place of the fault.

Right now RefuseAt joins the file name, line, column and message with no change to any of them. Several callers put input text straight into the message. HeaderColumns does this for an unknown column or a mismatched header. RecordNumber does it for a bad record number, and the JSON reader does it for unknown members and columns. So a header cell like C, ESC, "[2Jw" reaches stderr as a live escape sequence. I could escape text at each call site, but any call site I miss, including probably cell-value checks elsewhere, would leak again. So I route the whole message and the file name through PrintableName inside RefuseAt, which shows control bytes as hex such as \x1B.

I also switch the call sites to QuotedCell so the quoting is the same everywhere. It needs a look that this does not escape the text a second time once RefuseAt runs. The tests should pin the exact output: an ESC in a header name gives "unknown column \"C\\x1B[2Jw\"" at 1:72. An OSC sequence ending in BEL in an integer cell gives "\\x1B]0;x\\x07" with its line and column unchanged. Both cases should still write nothing.